Finishing a PKCS#7 structure through the key handle only works for SignedData. Signed-and-enveloped data, which needs its signer infos signed through the handle and its encrypted content stored, is refused outright. That rules out producing signed-and-enveloped messages with hardware-held signing keys. The final step should accept that type as well as SignedData, and keep rejecting every other type.

Today zqxCrypt_PKCS7_dataFinal returns 0 unless OBJ_obj2nid(p7->type) is NID_pkcs7_signed. It then takes the signer infos and the content octet string from p7->d.sign and checks PKCS7_get_detached. Signed-and-enveloped data keeps its signer infos under p7->d.signed_and_enveloped and its payload in enc_data->enc_data. The content the content chain gathered is the encrypted content, and that is what has to land in the structure. I'll pick infos, os and detached in a switch on the type. SignedData keeps its current behaviour. For signed-and-enveloped data I take signed_and_enveloped->signer_info, create enc_data->enc_data with ASN1_OCTET_STRING_new if it is missing, and return 0 if that allocation fails. detached stays false, because the encrypted content always belongs in the structure. Every other type gets 0. I also check that p7->d.ptr is not null before touching either union member, which the old check never did.

The rest of the function, the signing loop and the write into os, should then work unchanged on whichever os and infos were chosen. I still need to confirm that the existing write path handles an empty, freshly made octet string. Alongside this, the header gains the encrypt, dataInit, decode and signAndEnvelope routines, which feed this path.

A test should build signed-and-enveloped data through the handle and then check two things. First, that the enc_data bytes decrypt back to the input. Second, that the signature verifies. It should also confirm that SignedData, detached and attached, comes out exactly as before, and that enveloped or plain data types return 0.